Report columns can cut off a running balance once it grows large. The test covers the largest single amounts and the longest daily serial numbers, but not a cash balance that builds up to nine digits before the decimal point. That case needs coverage so truncated balance text in the report tabs gets caught.

The reportColumnsShowTheirTexts test is data-driven: it fetches a tab and a widthSaved flag, then inserts MoneyRecord rows before checking that each column shows its full text. Today the rows give single amounts of 99999999.99, the largest the program takes, and serials like SZ-20090105998 to stress the serial column. Each of those amounts has only eight digits before the point. Some report columns show a running balance, which sums rows and can pass the width that a single maximal amount needs. So a balance column could clip a nine-digit value and the test would still pass.

The simplest fix is two more income rows on 2009-01-03 in the 现金 book, each 99999999.99. Together they push the cash balance to nine digits before the point, and later rows then act on that larger balance. I use 财务收入 so the balance goes up rather than cancelling out, and a date before the existing rows so the running balance is already large when they are listed. The serials end in 001 and 002, so they don't collide with the existing ones. I also widen the comment to mention the nine-digit balance. If the column clips that value, the code that sizes it probably needs a look too.